When warpgen cannot write one of its output files, it prints only "cannot write <path>" and gives no reason. The user cannot tell whether the file is read-only, the directory is missing, or the disk is full. The message should name the system's cause whenever one is known.

Today `Written` receives the path, an ok flag and a size. On failure it prints "warpgen: cannot write <path>" to stderr and returns 1. The writer that failed has probably left errno set by whichever call went wrong, but nothing reads it. I want to capture errno at the top of the failure branch, before fprintf has a chance to change it, and then append ": " plus `strerror(error)`. When errno is zero I print nothing extra. Some failures may not come from a system call, and I don't want a misleading "Success" tacked on. This needs the cerrno include. The settings-saving path in marlix gets the same treatment, with the same ": reason" format and the same zero guard.

One thing still needs a look. The callers of `Written` should clear errno before writing, the way marlix's Finish does before SaveSettings, or a stale value could show up as the reason. A test should make the target unwritable and expect the message with a real reason such as "Permission denied", and it should check that the exit code stays 1.